The games' mixer rate, 13379 Hz, is written out in several places: once in the fit ladder with HighestHeardRate derived from its first rung, and again as a separate RateLadder in the usage report. These copies can drift apart. There should be one definition of that rate and one ladder, so fitting, import checks and usage all agree.

At present HighestHeardRate is defined as FitLadder.front(), and FitLadder repeats 13379 as a literal. The usage header then defines its own RateLadder with the same seven rates. In this file, ReferenceRate clamps a source's rate to HighestHeardRate, and the rung trial measures heard SNR only when hz is at or below it. Elsewhere, the descent code, ReadForFit and the --min-rate check in CheckImportArgs use it the same way. The ceiling only has a meaning as "the rate the mixer plays at". Deriving it from the ladder reverses that dependency.

I mean to build FitLadder from MaxUsefulRateHz, which hearing.h probably already defines, and drop HighestHeardRate. Each user then names MaxUsefulRateHz directly. The usage code should include fit.h and iterate FitLadder in place of RateLadder. Nothing should change in behaviour, since the values are the same. The existing usage test should assert against FitLadder, and it should still check the ladder size and the per-rung bytes.